Reading, writing or restoring many modules is slow because only 16 are handled at a time by default, while find already uses 256. Modules mostly wait on the network, so every command should default to 256 concurrent modules, stated plainly in the help text.

The jobs limit is set in two places today. The Request struct defaults it to 16, and checkNumbers raises it to 256 only for find when --jobs is not given. The help text has to explain that split as "default 16; find: 256". The comment I am adding cites bench/run.py: reading 100 modules at once takes the time of one round, while 16 at once takes seven. So 256 becomes the Request default and the option's own default value. checkNumbers then always parses the option, and the existing 1 to 1024 bounds check still applies. The tst_CommandLine rows that expect 16 have to expect 256. A test should pin that read, write and restore with no -j all give 256, and that find keeps 256.

While doing this I run the formatter over the files I touch, and it rewraps two spots in summary(): the names table and the long parts line. These are layout only. The names, their order, the singular "module" case and the skip of Result::Failed stay exactly as they are, so the summary text does not change.